The registry helpers are copied across several files. The undo code, the install journal and the run-mark cleanup each keep their own version of reading a value, checking that a key exists, counting a key's subkeys and values, and listing its subkeys. The root-name table and the key-splitting logic sit inside the journal code. The copies have already drifted: one value reader clears its output buffer before reading and the other does not. Each registry operation should have one shared implementation that all callers use, so that fixes and behaviour stay the same everywhere.

In this file `UndoValue` reads the current value through a file-local `ReadValue`. That function empties the output array, opens the key with `KEY_QUERY_VALUE`, queries the size, then queries the data and trims the array to the returned size. `HoldsValues` makes the raw `RegQueryInfoKeyA` call with a long run of nullptr arguments to get the value count. It then walks the subkeys with `RegEnumKeyA` into a 256-byte buffer and recurses into each one. The journal file has a near copy of `ReadValue` that does not clear the data first, plus its own `KeyExists`. The marks code repeats the same info-key and enumeration patterns.

I am moving these into the shared registry module next to `ReadRegistryText`. `ReadRegistryValue` keeps the clearing behaviour, because leaving stale bytes in the array when the read fails is the worse choice. `CountRegistryKeyContents` wraps the info query and takes optional subkey and value pointers. `ListRegistrySubkeys` returns the names as an array. Returning a list instead of passing a callback keeps the call sites simple loops. The enumeration ends once all subkeys are collected, so the recursion in `HoldsValues` now runs over a snapshot taken before it descends, not over live indices. That is fine for a read-only walk. The 256-byte name limit stays as it was. The root table and `SplitRegistryKey` move into the shared module as well, so the journal and undo code use one parser.

Every caller has to switch over: the journal's `CaptureRegistry` and `AddRegistry`, and the marks code's `DeleteIfEmpty` and `GetMarkedRunFolders`. Tests should pin down four things. `HoldsValues` finds a value nested several levels deep and returns false for an empty tree. `ReadRegistryValue` leaves the array empty when the value is missing. `SplitRegistryKey` accepts a bare root name and mixed case, and rejects a prefix such as "HKEY_CURRENT_USERX".